Fires, bonfires and smoke emitters cannot be created with the "new" command today, because the built-in factory table lists only trees, rocks, lights, rivers and the player. Users should be able to place "fire", "bonfire" and "emitter" objects like any other built-in kind.

Right now builtinobjkinds() registers tree, rock, light, river and player, and "new" tests the kinds in that order. The fire, bonfire and emitter object types probably exist already, but with no entry here nothing can build them by name, so a user asking for one gets nothing. I will include their headers and push three entries, "fire", "bonfire" and "emitter", each with a factory lambda returning a fresh shared object. I place them after rock and before light. Since the order is the order "new" tests them, I need to look at whether "new" matches names in a way where a short name could catch a longer one, as "fire" could with "bonfire".

Other places have to keep up. Emitters produce particles whose static count outlives an island, so tgame::generate() has to reset tparticleobj::count along with the bucket. Otherwise smoke from the old island would count against the new one. Lights are near fires, and a destroyed light should not toggle back on. A test should create each new kind by name, check that "bonfire" gives a bonfire, and check that the particle count is zero after regeneration.